The register's mode numbers are hard-coded as private constants in individual widget files. The cell settings page defines "programming" as 4, and the Ethernet service widget defines "selection" as 0. These copies can drift from the protocol definition and from each other. Mode values should come from one place that belongs to the protocol layer, so that every page uses the same meaning for each mode.

Right now CellSettingsPage keeps an anonymous-namespace constant programmingMode = 4. It passes that to changeMode in both startRead and startSave, and it compares against it in frModeChanged to decide whether a mode change it waited for has landed. ServiceEthernetSettingsWidget has its own selectionMode = 0, which it passes to applyInMode after a save. The comment there explains why: the register picks up the new settings when it leaves programming mode. Numeric protocol values living inside UI files is the real issue. If another page needs a mode, or the protocol changes a value, someone has to find every local copy.

I'll point both files at named mode values in the protocol header (src/protocol/frprotocol.h). I'm not adding yet another shared constant in the widget layer, because the protocol is what owns these numbers. The names must still convert cleanly to quint8, since changeMode, applyInMode and the frModeChanged comparison all work with quint8. The values themselves must stay 4 and 0, so behaviour doesn't change. I still need to check whether other widgets hard-code mode numbers. A test should confirm the protocol's programming and selection values equal 4 and 0, and that frModeChanged still ignores modes other than programming.